The picture editor has no Edit menu. There is no way to cut, copy, paste, delete, select all, deselect, crop or flip part of a picture, or to export the picture. The status bar shows only the file name and the pointer coordinates, so the current tool and zoom are not visible anywhere. Editing a region is a basic need, and users should be able to see which tool is active. Closing the window while a selection still floats should count that selection as unsaved drawing, not drop it.

The main window header declares the canvas, zoom, import and send helpers and holds them as unique_ptr members. It exposes document(), tools() and canvas() to the dialogs and the tests, and its status bar has two panels, m_fileNamePanel and m_coordinatesPanel. Selection-based editing needs an owner. Putting cut, copy, paste, crop, flip and export directly on the window would swell a class that already delegates import and send to helper objects. So I follow that pattern: an EditCommands object built in createEditCommands() after the send command and before connectCanvas(). The window forward-declares it along with a Clipboard and an EditDialogs it owns, and tests reach it through edit().

The menu table gains an edit handler per row. Items such as miCut, miCopy, miDelete, miDeselect and miCrop are kept in MainMenus so that updateSelectionActions() can enable them only when a selection exists. miExit and miCls are now kept too, probably because their Ctrl+X and Ctrl+C shortcuts can clash with edit keys. The new Edit rows use Shift+Del and Ctrl+Ins for cut and copy instead. The tool loops move from kToolCount to kAllToolCount to cover the four added tools; the new constant itself still needs a look. The transparent-selection choice persists in settings under an Edit section. closeEvent lands the floating selection before miExit_Click, so the exit prompt sees it as unsaved.

A third status panel, "Tool and zoom", is filled by showToolAndZoom(), which updateToolChecks() now calls. statusTool() returns that panel's text so tests can read it. Tests should pin down the Edit menu layout and its shortcuts, the Export Picture item in the File menu, the panel text after a tool or zoom change, and that a floating selection makes closing the window ask about unsaved work.